The digitizing mode is held as two separate booleans, Modo_altitude and Modo_profundidade. Nothing stops both from being true at once, and "no mode chosen yet" is not stated anywhere. The window also reaches into job state directly. I want the mode to be one explicit value held in the job: none, altitudes or depths. The menu commands should switch that value, and the convex-polygon prompt should work on the job's own point list.

Right now the Altitudes and Profundidades menu handlers call Escolher_modo with the form itself and a bool, where false means altitude and true means depth. The convex-polygon prompt also reads form.Lista_pontos and passes the whole form to Descartar_marcas_pconv. The job state is already collected in the Trabalho struct, and Escolher_modo, Descartar_marcas_pconv and the other job steps take a Trabalho. The form still exposes its own copies of the fields, though, and the bool pair can express a state that should not exist. I am replacing the two flags with a single Modo_valor enum with the values Nenhum, Altitude and Profundidade, stored in Trabalho::Modo_digitalizacao and defaulting to Nenhum. Escolher_modo then takes that enum instead of a bare bool, so each call site says which mode it sets. The handlers pass form.trabalho. The prompt checks Tem_pol_convexo on trabalho.Lista_pontos and discards marks through the job. Menu check states and panel text stay in the form.

Every place that read Modo_altitude or Modo_profundidade has to move to the enum, including the job tests and the form tests. The code that chooses the sign of typed values probably reads these flags too, so it needs a look. The tests should pin down several things. Choosing altitude sets Modo_clique to 1 and the mode to Altitude. Choosing depth sets the mode to Profundidade. Either way the mode is set whether the user answers OK or Cancel to the convex-polygon question. OK clears only the vertex marks to -1, while Lista_pconv keeps its entry.